When Ctrl+H opens the key map over a window, the window below keeps showing whatever it shows while Ctrl is held, because the Ctrl release goes to the map and never reaches it. In the two-column map, a description runs straight into the next column's keys. Rows with their own names also get a modifier prefix in front of a name that already says it. Fix all three so the map reads cleanly.

Today open_key_map only checks that no map is open and that the top window has a key_table, then builds its lines. While the map is on top it takes the keys, so the window underneath never hears Ctrl let go after Ctrl+H. Its Ctrl-held display stays up behind the map. I send the top window's key_handler a kKeyCtrl with flags 0 as the map opens, guarded by a null check. This is the same event it would get on a real release, so the window clears that display through its own path and I add no special case. I should still check that each handler takes a bare Ctrl with no modifiers held as a release and not as a press.

For layout, kColumnBytes is key bytes, a space and what bytes, so neighbouring columns touch. I add one trailing byte per column for the gap. That byte sits inside the column now, so the right edge drops from kLeft + 2 to kLeft + 1 before the column widths. I also narrow kKeyMapKeyBytes from 17 to 16 in the other file, so the overall width stays close to what it was. In key_row_name, a row's own name now returns as written with its modifiers included, so "Shiftを離す" does not gain a prefix. The comment on ChwKeyRow::name changes to match. Rows that relied on the prefix need their names rewritten. Tests should pin the right edge for one and two columns, check that the window below gets the Ctrl release on open, and check that named rows come through unchanged.